The "Help" link at the bottom of the update wizard does nothing when clicked. It should behave like the help link in the settings dialog and follow the main window's help command. It should be greyed out and inert while that command is disabled, and should run it once it is enabled. The same behaviour is wanted in the print dialog, so every dialog's help link acts the same way.

In UpdateWizard's constructor the help link is a LinkLabel with bound text and a tooltip, named "LHelp", but nothing listens to its clicks. SettingsDialog already handles this with its own code. HelpClicked looks up the "ActHelp" QAction on guide_.window() and triggers it only if it is enabled. Open() copies the action's enabled state onto the link, and the constructor patches the palette so the disabled colour shows. Copying that into the wizard would mean a third copy once the print dialog needs it as well. The copied state would also only be current when the dialog opens. So I'm moving it into a shared FollowHelpCommand(LinkLabel&, QWidget& window) in a new help_link header. It binds the link to the action and keeps it tracking later enable changes.

The wizard then needs only that header, plus main_window.h, and one call passing guide_.window(). SettingsDialog drops HelpClicked and its Open() sync. PrintDialog switches from a QLabel with an anchor to a LinkLabel and calls it only when it has a parent. One edge case: if there is no "ActHelp" action at all, the link must stay disabled. A test should pin down several things. While the action is disabled, the link is disabled, uses the window's disabled WindowText colour, and a click doesn't trigger it. After the action is enabled, one click triggers it exactly once. A window without the action leaves the link disabled.